Several RADIUS test files each build their own seed servers and groups. Each one fills a radius_server_cfg or radius_group_cfg by hand and passes it to the simulator. The distribution tests keep a private add_server and write group G1 field by field. The copies differ slightly, and a change to how a default server is built has to be made in each of them. The distribution tests should build servers and groups the same way the display tests do, so that these fixtures are defined once.

The distribution test file has its own add_server(host, into). It zeroes a radius_server_cfg, copies the host in with strcpy, sets both authentication and accounting, and calls radsim::seed_server with the chosen store copy. open_session_with uses it to put pending servers into the session. The difference_failures case calls it to add a running server "r". pending_text_has_keys_and_groups builds group G1 inline, with member 1 and member_count 1, and then calls radsim::seed_group. The display tests already depend on a shared group_seed support header that offers seed_server and seed_group. In the server display file those two helpers replace private copies that are almost the same.

I'll switch this file to radtest::seed_server and radtest::seed_group and delete the local add_server. The shared seed_server takes a host, an optional change callback and a store copy. The running copy is probably its default. I still need to check that, because "r" must stay a running server for the pending-rendering fault case, which checks the third global read. open_session_with will pass nullptr for the change callback and store_copy::pending. For G1 I'll use seed_group("G1", {1}) and leave out the deadtime. I need to check that the default deadtime is 0, or the expected pending text could shift.

The include of tests/support/command.hpp becomes group_seed.hpp. The file still uses command, so I need to confirm group_seed.hpp brings it in, as the server display test suggests. The existing expected outputs are the test that matters: the pending text with keys and groups, and the difference-failure messages, should both stay exactly as they are.